When the host runs out of memory while building the string arguments for the "kstrgate" library-update call, or while the call itself runs, the arguments already created are never freed. Every exit from that call, including a failed allocation, should release them.

Right now privateUpdateLibrary builds its two inputs, "privateupdatelibrary" and the kind word, with qxCreateString inside one array initializer. It calls inCallFcnWithTrap and frees the inputs in a loop at the very end. If the second qxCreateString throws, the first string leaks. The cleanup loop also runs only when control reaches the end normally, so anything that raises partway through skips it. Other call sites to "kstrselect" wrap the call in try/catch and copy the destroy loop into both branches. That pattern is repetitive and still misses a failure during construction.

Instead, I use the shared HostCallArgs owner. It builds the arrays from an initializer list, cleans up the ones already made if a later one fails, and destroys all of them when it goes out of scope. The call then takes ins.size() and ins.data() in place of the literal count and array, and the manual loop goes away. The status check and warning stay as they are. A test probably should use the allocation-failure helpers to fail each host allocation in turn and check that the call raises a memory error and leaks nothing.